When a caller asks for an impossibly large size, the extension currently reports an internal failure, as if the library had a bug. It should instead raise Python's ordinary, catchable MemoryError. That is how Python's own allocations behave, and it lets callers handle the condition.

In set_exception, std::bad_alloc is routed to set_internal_failure with msg::kOutOfMemory. That treats an allocation failure as a broken invariant. Meanwhile std::length_error falls into the generic std::exception branch, which also calls set_internal_failure, and the comment there names length_error outright as a broken invariant. Neither is our fault when the caller asked for a size that no machine holds. A vector or string asked to exceed max_size throws length_error, and a merely huge request throws bad_alloc. Both should surface as PyExc_MemoryError through PyErr_SetString with the same kOutOfMemory message.

length_error derives from std::exception, so its catch has to sit before the generic one. I'll also drop length_error from that comment, leaving out_of_range as the example. I'm keeping a separate catch rather than widening to logic_error, because out_of_range must stay an internal failure.

Tests should request an absurd size and assert that a MemoryError comes out, not the internal-failure type.